When a calibration is picked, the results list gets rewritten, but the rewrite callback never learns which calibration was chosen. So it cannot show the rescaled values in that calibration's unit. The rewrite should be told the calibration just selected, including its unit.

Right now OnCalibrationSelected moves the cursor, clamping an out-of-range index to the nearest end. It rescales every measurement through RecomputeForCalibration with that record, then calls rewriteRows with no arguments when the callback is non-empty. It returns a SelectedCalibration holding the record, its mpp and its unit. The callback has to fetch the current calibration on its own, which probably means reading window state that may not yet reflect the new selection. I will change the callback type to take a const CALIBRATION& and pass *record, since that record was already resolved here. Only the unit is strictly needed, but passing the whole record lets callers use the name or mpp too.

The empty-chain path still returns a null record before the callback runs, so no reference to nothing is ever formed. The header declaration and its comment must match the new signature. Any caller elsewhere that passes a no-argument lambda probably needs updating and still needs a look. The tests should record the unit of each rewrite. They should check that selecting index 2 then index 0 yields centimetres then millimetres, and that an empty list triggers no rewrite.